When the user asks the program to end while a script runs, the view cannot find out whether there is a running script to stop without also interrupting it. The promise that this works from any thread is also too broad. The view needs to check, from any thread, whether a script can be reached, and only then interrupt it on the thread that runs the scripts. This matters now that a relaunch takes over the same process.

Today `scriptinterrupt::request()` does two jobs. It makes the running script raise an error soon, and it answers whether there are scripts to reach, which is false before they can run. The header calls it safe in a signal handler and on any thread. Behind it, `LuaStack::requestInterrupt` sets a hook on whichever `lua_State` is interruptible and returns whether one was set. The caller therefore learns whether a script is reachable only by interrupting it. For the new close-request flow, the view has to decide before acting: interrupt the script, or leave the request to the loop.

I'll split the two jobs. `available()` answers on any thread whether handlers are set. `request()` becomes void and is called only on the script thread, including from a signal handler on that thread. Null handlers, the default, mean there is no script, so `request()` and `clear()` with null handlers must do nothing. `LuaStack` has to follow this rule. `setInterruptible(nullptr)` should clear the handlers, and so should the destructor when it owned the interruptible state; otherwise `available()` stays true after the state closes. `requestInterrupt` also loses its return value.

The callers of `request()` still need a look. They probably need to ask `available()` first and make sure they run on the script thread.

Tests should check that:
- `available()` is false by default and after clearing, and true after real handlers are set;
- `request()` and `clear()` reach their handlers;
- `request()` and `clear()` do nothing when the handlers are null.